Every sample in the project is stored and processed as long double, including the benchmark inputs. That makes a long profile's working data much larger than it needs to be and slows the sample loops. The sample type should be chosen in one place for all processing code, tools, tests and benchmarks. The benchmarks must keep measuring the same workloads on that type, so their numbers stay comparable to the real processing path.

The benchmark file builds its synthetic profile as a vector of long double, kTraces times kLongTrace values cycling through integers in a band around zero (a modulus of 4001, minus 2000.0L). It passes that vector's data to comparator::BuildHistogram and to the wavelet TTraceCorrelator, and sets the comparator threshold with the literal 500.0L. The histogram and correlator are moving to the shared TSample type, and TAbsTool, TComparatorTool and TWavelet now take spans of TSample. So the benchmarks have to follow, or they stop compiling against the new pointer signatures. I'll make Profile return a vector of TSample, type the correlation input and output vectors the same way, and remove the long-double literals. Passing plain integer 500 to SetThreshold and subtracting integer 2000 after the cast works whatever TSample resolves to.

The generated values are whole numbers from -2000 to 2000. They should be exactly representable in any floating type TSample is likely to be, so the histogram and correlation workloads probably stay the same apart from the element width. That width is the thing the benchmarks should now reflect. SetItemsProcessed still counts samples, not bytes, so throughput figures stay comparable. The image and index-image tests are moving to TSample as well. Some still use long-double literals such as 0.5L and 1e6L, which probably convert fine but are worth a look. Nothing here needs a new test. Compiling the benchmarks against the new signatures is the check that matters.